The in-memory file system used by the tests carries more than the tests need: a failure hook for keeping old copies as versions, and a record of every folder tree it removes. I want the fake trimmed back to what the tests actually use, to keep it easier to maintain.

Today `keepVersion` takes `m_copyMutex` and then calls `checkFailure(Operation::KeepVersion, copy)` before it resolves the parent and builds the version name. That lets a test inject an error on the copy's path. `removeTree` refuses reparse points with `PermissionDenied`. It then erases the child and appends "rmtree " plus the folder to `m_changes`. I am taking out both the hook and the recorded line. I am not adding an option to switch them off, because an unused knob is still something to maintain. Removing `KeepVersion` from the `Operation` enum forces the `keepVersion` call to go. The compiler will then point to any test that still names it.

I still need to check what reads `m_changes`. Any assertion that expects an "rmtree" entry would break quietly rather than fail to compile. The tests around versions and the CLI need a look too, in case they lean on details I am changing. A test should pin down that `keepVersion` still moves the copy under its version name. It should also check that `removeTree` still refuses a reparse point.